The "Not translate" list in the program's ini file loses entries when several lines in that section use the same key. Only one of the repeated key's values is honoured, so texts the user listed still get translated. Every line's value should count, in file order.

Today ReadNotTranslate asks IniFile::ReadSection for the key names, then calls ReadString for each one. Lookup by name can only return one value per key, probably the first. When a key appears twice, the other line's value is lost: that text is either repeated or dropped, depending on what ReadSection returns for duplicate keys. Looking each value up again by its name cannot fix this, so I'll add an IniFile method that walks the section's own lines once.

The method uses FindSection for the range and starts after the header line. It runs Interpret on each line and keeps only Key lines. Each value goes through Unquote, so it reads the way ReadString reads a single value. I pass i == 0 to Interpret as the other readers probably do. A missing section gives an empty list. ReadNotTranslate then becomes one call, and the header needs the declaration. A test should cover a section with a repeated key and quoted values, and check that comments and blank lines are skipped and the order is kept.